Request lines arrive as UTF-8 bytes, but the listener decodes them to UTF-16 before the handler sees them. A line that is not valid UTF-8 reaches the handler as an empty string. Responses take the same detour: they are built in the local code page, widened to UTF-16, then encoded as UTF-8. I want the handler to get the line's bytes as received and do the single conversion to local text itself. The response should go to UTF-8 in one step too.

Today TMessageHandler::ProcessMessage takes a const std::u16string& that the listener has already decoded. When the line was not valid UTF-8 it gets an empty string and cannot tell it apart from a real empty line. The handlers work in local text: they log with Utf8ToLocal and build ToXml in the local code page. So the UTF-16 stage only adds a conversion on the way in and FromLocalText on the way out, and it throws away the original bytes.

I'll change the interface to take a std::string_view of the raw line with the line end removed, and state in the comment that the listener only moves bytes. Each handler has to be updated. The police handler logs with Utf8ToLocal(request), and the member and doorlock handlers pass the view to TRequestDocument, whose constructor probably needs to accept it. The ToXml methods return std::string in the local code page, and SendFramedResponse converts to UTF-8. The listener itself still needs a look. Tests should pass byte literals and check LocalToUtf8(ToXml()) against the expected UTF-8 responses.